Running fit-series on a tilt-series stack does not yet treat it as a series. The stack is read whole, all its sections summed into one image, and treated as a series of a single tilt. That breaks fitting real multi-section MRC stacks and checking them against their .mdoc or tilt list. The command should read each section as its own tilt. Its closing summary line should also give the shared astigmatism (U − V in Å and the angle) in the same cryo-EM defocus convention used elsewhere, not in the internal two-fold terms.

Today `runFitSeries` gets its `FrameReader` from a local `openStack`. That helper calls `MicrographJob::read` and wraps the resulting `MicrographImage` in `WholeImageFrames`, a reader that reports one frame and adds the whole image into the sum. The comment on it says it is a stopgap until the stack reader exists, and `readMicrograph` sums a stack's sections. So `reader->frames()` is 1 for any stack, and `readMdoc(..., reader->frames())` is told there is one section while the mdoc lists many. The fit never sees individual tilts.

The project now has a proper frame opener, `openFrames`, so I want to use it directly. It returns a `std::unique_ptr<FrameReader>`, the same type the code already holds. I would rather drop the stopgap class and the local `openStack` than keep a second path that opens stacks differently. With them gone, the `micrographpipeline.h` include is no longer needed. The try block around the open stays, so a failure to open or parse the stack is still handled there. Whether `openFrames` throws the same kinds of errors as `MicrographJob::read` still needs a look.

The summary line also needs work. It now prints U − V as `2 * nmToAngstrom(A2)` and the angle as the raw `azimuth` of the `TwoFoldDefocus`. Users compare this with per-tilt output and other tools that use the cryo-EM U/V/angle convention. The angle convention, and probably the sign of U − V, can differ from the two-fold form, so I will go through `toCryoEmDefocus` rather than restating the conversion here. One catch is that the shared astigmatism carries no meaningful mean defocus of its own. I will copy it, set `Defocus` to an arbitrary underfocus, and take `defocusU - defocusV`. U − V does not depend on the mean, but the choice of which axis is U probably depends on being in underfocus. I will put that in a small `sharedDifference` helper with a comment saying so. For the angle I call `toCryoEmDefocus(*sharedAstigmatism).angle` directly. I assume the angle does not depend on the defocus sign in a way that matters here, and that is worth confirming.

Edge cases: `sharedAstigmatism` is optional, and both conversions sit inside the same conditional as before, so per-tilt astigmatism runs print nothing extra. A single-section file should still work through `openFrames` as a one-tilt series. Rounding to whole Å and whole degrees stays as it is.

To test, I will use the series the benchmark writer produces: a real multi-section `series.mrc` with its `.tlt`, `.mdoc` and truth file. Running fit-series on it should read one frame per tilt, so `frames()` matches the mdoc's ZValue count. The fitted defocus per tilt should track `series_truth.txt`. For a known shared astigmatism, the printed U − V and angle should equal what `toCryoEmDefocus` gives for it.